Pixel access through an RGB surface (get, set, seed fill, transform) can miss drawing just done through the picture's graphics. GDI may still hold that drawing in its batch. Surface reads and writes should always see prior drawing, without making per-pixel loops pay a flush on every call.

Today the picture code calls GdiFlush directly in GetPixels, ExportPackedDIB, Pixels32, Opaque and other bulk paths, so those see batched drawing. The surface functions read pixelBase straight through PixelsOf and never flush. A fill through the graphics followed by rgbSurfaceGetPixel can therefore read stale pixels. I could call GdiFlush in PixelsOf, but that runs per pixel, and a flush costs far more than the read. So in the GDI objects header I add a cheap "drawing happened" note. GraphicsPort::EnsureDC, AcquireMemoryDC and SelectedBitmap set it, and a flush-after-drawing call flushes only if the note is set. Bulk paths go through a counted flush wrapper instead of raw GdiFlush. The count is there because under some hosts the system draws at once, so output alone cannot show whether a flush happened.

The test draws a fill before each of get, set, seed fill and transform, and expects the flush count to rise. It then checks that a get/set pair with no drawing in between leaves the count unchanged.